Saving or loading an index from Python keeps the interpreter lock held for the whole file write or read. On large indexes this takes a long time, and every other Python thread in the process stalls until it finishes. Users who save or load in a background thread expect the rest of their program to keep running. Save and load should let other threads run during the disk work. Ctrl-C and other pending signals must still be able to interrupt a long save or load, as they can today.

Right now `save_to_file` and `load_index` turn the path into a bytes object and build a `persist::KeepGoing` from `signal_check()`. They then open the file and run `persist::save` or `persist::load`, plus `commit` for saves, all while holding the GIL. The cancellation callback probably polls Python signal handlers, and that is one reason the lock stayed held: it has to run under the interpreter.

I want to run the file open, the serialization and the commit inside the `release_lock` helper from the core section module. The helper gives the callable a `Checkpoint`, and I build `keep_going` from `checkpoint.keep_going()` so a pending signal can still stop the work. I expect the checkpoint to handle reacquiring the lock, or recording the interruption, in a safe way. Not touching any Python object while unlocked is the reason I pull `name` out with `PyBytes_AS_STRING` beforehand. The `path` PyRef keeps that buffer alive for the whole call.

For saves, the index is only read, so other Python threads can run beside it. I should still check whether another thread could mutate the same index at the same moment, for example with an add. That may need the index's own locking, and I can't assume it has any. For loads, the result goes into `loaded`, which Python cannot see until `to_instance` runs after the lock is back. Errors come out as `PersistStatus` and `raise_error` runs after the lambda returns, so no exception is raised without the GIL.

Tests should check three things. A background thread keeps making progress while a large save or load runs. A round trip still works. A signal raised during a save or load still aborts it and surfaces the usual error or exception.